The broker's loopback HTTP service mishandles request bodies. Calling `body_limit(boost::none)` on the parser was supposed to mean "no limit until the guard decides." In this Beast version it instead turns away every request that declares a length, both on the socket path and in `answer_raw_request`. Also, when the guard refuses a request, the connection is always closed, even if the request had no body and the client asked for keep-alive. Requests with bodies should reach the guard, and clean refusals should leave the connection open for reuse.

Right now `read_header` creates a fresh parser and calls `body_limit(boost::none)` before `async_read_header`. The idea is that the guard and `body_too_large` decide about the body once the head has been read. With the Beast version we build against, an empty optional limit does not mean unlimited. It ends up refusing any declared Content-Length, so a POST to a consume path or any request with a body fails before the guard ever sees it. `answer_raw_request` makes the same call and has the same fault. I could compute a real cap up front, but that would move the decision out of the guard. I'd rather keep the guard as the single place that decides, so I'll set the parser's limit to the largest `uint64_t` and add a comment saying that value means "no limit yet." Both call sites should use one shared constant so they stay in step.

Second, after `guard_head`, a refusal always calls `finish(..., false)`. If the body is still unread, closing is correct, because leftover body bytes would corrupt the next request on the connection. But if the parser has already finished, meaning there was no body or it was empty, and the request asked for keep-alive, closing throws away a usable connection for no reason. I'll compute reuse as `parser_->is_done() && keep_alive()` and pass that to `finish`. The too-large path still closes.

Tests on real sockets should cover these cases: a request with a declared body gets past the header stage; a refused bodiless keep-alive request is followed by a second request on the same connection that gets an answer; a refused request with an unread body closes the connection; `answer_raw_request` accepts bodies.